The TLS helper code and the networking code around it are formatted inconsistently. Some lines are wrapped at a narrow width, one-line bodies are split across several lines, and at least one line runs past the column limit. The code should follow a single, consistent style, so future changes show only real edits.

Formatting in this file has drifted. The `ScopedErrorQueueClear` destructor, whose body is just `ERR_clear_error()`, spans three lines. The `IsIpLiteral` return statement, which tries `inet_pton` for `AF_INET` and then `AF_INET6`, sits on one line that probably goes just over 100 columns. The neighbouring networking files have the opposite problem: they wrap at roughly 80 columns where a wider limit would allow single lines. I plan to run the project formatter over the whole set rather than fix lines by hand, so every file follows the same rules: short function bodies collapse onto one line, lines longer than the limit break at the `||`, and includes are sorted.

Nothing should change in behaviour. `IsIpLiteral` still evaluates the same two `inet_pton` checks joined by `||`, and the destructor still clears the OpenSSL error queue. The benchmark file gets its includes reordered, which should be harmless but still needs a build to confirm. No new test is needed: the existing tests should still pass, and a second formatter run should produce no changes.